The sixth odd-one-out item ("all figures have straight sides except this one") gives more than one answer today. Its five straight-sided figures are a triangle, a star, a square, a cross and a trapezoid, each in its own colour, so a child can pick a figure for its shape, regularity or colour and not only for the curve. The item should match the suite's picture, where the disc is the only figure that stands out in any way.

Today case 6 in item() builds five unlike polygons: a triangle, a star, a square, a plus-shaped cross and a trapezoid. They are orange, yellow, blue, green and purple, and the odd figure is a red disc. Each polygon is therefore unique in outline, and each colour appears only once. Red and yellow are each on a single figure, so colour alone can single out the disc or the star. The star and the cross are the only non-convex figures, and the trapezoid and the cross are irregular. The curve stops being the single difference. I want each alike figure to share its outline with another and its colour with another, so that nothing but curvature sets the disc apart.

The plan is two triangles and three squares, all regular and upright. The triangle is polygon(o, 42, 3), translated down by 10.5 so it sits visually centred. The squares are rectAround(o, 52, 52). The colours are orange on one triangle and one square, green likewise, and blue on the remaining square and on the disc. That way the disc's colour is shared too. I also have to turn the case into a braced block, because a local triangle is needed. A test should check that the item's figures match the suite image Intrus6.jpg in this sense: every figure but the sixth has a twin outline among the others, every colour recurs, and the sixth matches no outline. That is the new itemSixOnlyTheDiscStandsOut. The position of the disc among the six still needs to agree with the answer key.